Two different record sizes share one name. The estimation screen's 364-byte run-evaluation buffer and the 68-byte evaluation table record used elsewhere are both called kEvalRecordSize. A reader can easily confuse them or use the wrong one. Give each a distinct, descriptive name so the two sizes can't be mixed up. Behaviour must not change.

CEstimation declares kEvalRecordSize as 364. It sizes m_PendingEval and m_AppliedEval with it, and every BodyReader over those buffers uses it: OnFinalEvaluation's copy, ApplyEvaluation, EvaluateCriteria, GetGradeText and the Lua formatters. A separate anonymous-namespace constant in the COrvanet code, also called kEvalRecordSize, is 68 and describes rows of data table 16. Neither is wrong today, but the shared name invites someone to reach for the wrong size, and a 364/68 mix-up would silently misread or overrun.

I am renaming rather than merging, because the two describe genuinely different layouts. The class constant becomes kRunEvaluationSize, matching the "evaluation of a finished run" header comment, which I update too. The table one becomes kEvalTableRecordSize. Every use has to follow, including the test helper EvaluationBody that builds a body of CEstimation's size. The value stays 364, so the existing tests should still pass unchanged and need no new assertions.